When a design opens, its layers start in the design's own colours (the Classic look) instead of the program's default Soft palette. Only layers named in the stored view set-up should differ. The opening look should match the program's default and stay consistent.

Right now initial_layers seeds each layer from d.design.layer_styles, taking each style's colour and visibility. Those colours are the design's own, which is the Classic palette. It then lays the stored ui "layers" entries on top. So a fresh design shows Classic colours, while the Soft palette exists only inside the app's default_layer_colours with its own hex tables. I can't just call that app-level function from here without pulling the Palette enum into this code, and duplicating the tables would let the two drift apart.

Instead I'll move the Soft logic into the design layer as soft_layer_colours(styles), with the inner-copper and cycle tables alongside it. default_layer_colours will forward to it for Palette::Soft, and for Classic it keeps returning the style colours. initial_layers will then zip the Soft colours with each style's visible flag, relying on one colour per style in the same order. A test should check that an opened design with no stored ui gets exactly the Soft colours, visibility still comes from the styles, and stored layer entries still override.